Cancelling an image load only takes effect at the edges of a load. If the abort flag is set while a large JPEG, PNG or BMP is being decoded, the decoder keeps reading its input, and the user waits for work that will be thrown away. A progressive JPEG is the worst case, because libjpeg reads it whole before the first row comes out. An abort should stop each decoder within about one buffer of input, report aborted, and leave the image empty. Separately, reducing to 64 colours should be checked to really produce at most 64 colours.

The existing abort test sets the flag before calling Load, expects every load to fail, then clears it and expects success. That only proves the flag is checked when a load starts. Nothing tests what happens when the flag goes up partway through decoding. That is the case a user hits when cancelling a slow picture, and the decoders probably ignore it until they finish. I have to make sure each decoder looks at the flag while it is still consuming input, and then pin that down with a test.

The check has to sit where input is read, not where output rows are produced. libjpeg reads all of a progressive file's scans before jpeg_read_scanlines returns its first row, so a per-row check would only fire after all the input is gone. For JPEG, that means the source manager's fill routine. For PNG, it means the read callback. For BMP, it is whatever loop pulls rows from the stream. Each of these has to turn an abort into kImageAborted and leave the image's bitmap empty, the same as an abort at the start.

To test this without threads or timing, I will subclass common::MemoryStream and override Read. The subclass counts bytes read, calls SetAbort(true) once a threshold is reached, and keeps reading the count afterwards. With the threshold at 1, the flag goes up on the very first read, and the loader then runs through LoadImageStream. The test expects kImageAborted and an empty bitmap. It also expects that the bytes read after the abort stay below half the file. A limit of half is loose enough for a decoder's read-ahead buffer, but tight enough to catch a decoder that reads to the end.

The half-file bound only means something if the files are large. The test asserts each case is over 100000 bytes. It uses a 2048×2048 progressive JPEG, a baseline JPEG of the same size, a 512×512 stored PNG and a 512×512 24-bit BMP. The PNG is stored rather than compressed, so its size stays large. Each case runs under SCOPED_TRACE and clears the flag with SetAbort(false) afterwards, so one failure does not cascade into the next case.

The colour reduction test has a weak assertion. It checks biClrUsed against 256 on an 8-bit result, and any 8-bit table passes that. What matters is that ReduceColours(&image, 64) really uses at most 64 colours. So the test will read every pixel index of the 32×32 image, require the largest to be below 64, and require more than 8 distinct indices, so a dither that only hits the corners of the colour cube fails. If the reduction puts pixels outside the first 64 entries, that code needs a look too. The existing closeness check on the corner pixel and the "already indexed" no-op stay as they are.

I need to add the MemoryStream header and <set>. I also need to confirm that LoadImageStream accepts a subclassed stream through a virtual Read. The work on quickly failing damaged JPEGs elsewhere touches the same JPEG input path. I should check that the abort check and any warning or scan limits there don't get in each other's way.